The tools window has no place to handle employees' personal data under the privacy law. Today there is no way to find people whose badge expired long ago, erase a person's personal data once it no longer has to be kept, or see who changed data and when. The tools window should gain a Privacy section, listed after the deadlines and like the other sections, with its own status-line text. Its list should stay current when a backup is restored, and the other sections should notice when data is erased.

frmStrumenti::buildSections builds each section on the stacked widget with the shared hint line. It then fills lstSezioni from a table that pairs each page with its ToolsTexts section and about functions, and the status line takes its text from that pairing. The sections, in order, are badges, archive check, import, backups and deadlines. A backup restore is already wired so that the archive check and import forget what they read and the deadlines refresh.

I am adding a PrivacySection as one more entry at the end of that table, so it becomes row five, and keeping a pointer to it for the tests and the screenshot to reach. A restore replaces the archive, so its list has to refresh just as the deadlines list does. Erasing a person works the other way round: it changes the archive under the other sections. So I connect its erased signal to the badges section's refresh and to the archive check's forget. The import and deadlines sections probably need a look too, to see whether erased data leaves them stale. Making the other sections depend on the privacy section would be wrong; they only need a signal to react to.

The header comment and declarations need the new member. ToolsTexts needs the Privacy texts. The status-line test should now expect six sections ending with Privacy::about, and it should check that selecting each row shows that section's about text. A screenshot should open row five with a person chosen.